The content tests check generated JPEG pictures by decoding them with their own libjpeg wrapper, which uses setjmp and longjmp for error handling. They do not use the decoder the game's texture loader actually uses. A picture could pass these tests and still fail or look wrong in the product. The same gap exists for the corner-loading TGA images: the tests read only the header. I want the picture tests to go through the product's own JPEG and TGA decoders. They should still check the baseline-versus-progressive property and the pixel content they check today.

Right now decodeJpeg in the content tests drives libjpeg directly. It installs an error_exit that longjmps back, reads the header, records cinfo.progressive_mode, and reads scanlines top-down into a Picture. The component count comes from output_components. This is a second decoder that only the tests use. What matters is whether the texture loader can take the file, and the two decoders may not agree on that. The other content tests are moving the same way: the mesh test is switching from hand-parsing bytes to the project's parseMesh. The pictures should follow.

The loader's entry point is decodeJpegBytes from assets/texture.h, which fills a DecodedImage with width, height, pixels and rowBytes. I will treat the pixels as RGB at three bytes per pixel, copying width times three bytes per row. I also read the rows bottom-up, which fits how GL textures are laid out, so Picture keeps its top-first contract by copying row height-1-y of the image into row y. I need to confirm both assumptions, three channels and bottom-up rows, against decodeJpegBytes itself. Using rowBytes as the source stride rather than width times three covers any row padding. With channels fixed at three, Picture's components defaults to 3 and at() indexes with a literal 3. Grayscale output is no longer a separate case. On decode failure decodeJpeg returns an empty Picture, as it does now, so the existing assertions on width and height still catch it.

The loader's decoder probably does not report whether the file is progressive, and the tests assert that pictures are baseline. I could add that field to DecodedImage just for tests, but that widens the product API for a test's sake. Instead I will scan the marker segments myself. Start after SOI at offset 2 and require 0xFF at each segment start. Return true at SOF0 (0xC0). Return false at any other start-of-frame marker in the range 0xC1 to 0xCF, skipping 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which are not frames. Otherwise advance by 2 plus the big-endian segment length. Progressive then means "first frame is not baseline".

This keeps the check strict. An extended-sequential SOF1 counts as "not baseline", while libjpeg's progressive_mode would have reported it as not progressive. That is the stricter reading, and it fits the purpose of guarding against anything unusual. The loop stops when fewer than four bytes remain, or at a byte that is not 0xFF, and returns false there. That also covers truncated or malformed data and an empty vector. Fill bytes between markers would end the scan early as "not baseline", but the files are generated, so that is acceptable.

With libjpeg gone from this file, the csetjmp and jpeglib.h includes go away. Only this test file changes in that respect; the build's link setup for the test target may still reference libjpeg and needs a look. The vorbis include stays, because the audio tests still use it.

For the TGA corner images I keep the header check but also run the badge through decodeTgaBytes. The test should pin that it returns TgaStatus::ok, that pixelDepth is 32, and that tgaToRgba produces 256 by 128 by 4 bytes. Together these confirm the loader itself sees a 32-bit image of the expected size. The JPEG tests should pin the baseline property and the sampled pixel values as before, now read through the product's decoder.